When two programs write to the same table file at once, one of them often fails with a "database is locked" error. This happens even though the other program is behaving normally, for example during a bulk import that holds the write lock for a full transaction of rows. On a slow machine that transaction outlasts the short wait we allow. Writers should wait long enough for the other program's transaction to finish rather than give up. Readers should keep their current short wait.

Right now every write transaction starts with a plain "BEGIN IMMEDIATE" and relies on the connection-wide busy timeout of kBusyTimeoutMs (1500 ms). That value suits readers, which only hold a snapshot briefly. It does not suit a writer waiting on another process's bulk write. That writer commits only every kWritesPerTransaction (16384) rows, and on slow hardware one such transaction can take longer than 1.5 s, so BEGIN IMMEDIATE gives up with SQLITE_BUSY. I want the longer wait to apply only when taking the write lock. Raising kBusyTimeoutMs globally would slow down readers and cursors that should fail fast. The wait also differs by path. beforeWrite, which opens a batch transaction, can wait much longer because it is already doing heavy work. appendRow's single-row transaction should wait moderately. I'll use 30 s and 5 s respectively.

The plan is a small helper that sets sqlite3_busy_timeout to the requested wait, runs BEGIN IMMEDIATE, and then restores kBusyTimeoutMs. The restore must also happen when execSql throws, so the helper catches, restores and rethrows. Otherwise a failed attempt would leave the connection with the long timeout. Both call sites switch to the helper, and nothing else in their logic changes. A test should hold a write transaction on a second connection for longer than 1.5 s but less than the new wait, and check that a batch write and an appendRow both succeed once it commits. It should also check that a read on the same connection afterwards still times out at the short value.